Two test programs each carry their own full set of replaced global operator new and operator delete overloads. One counts allocations and frees while a flag is set. The other makes every allocation at or above a size limit throw std::bad_alloc. The allocation, alignment and nothrow handling is copied nearly line for line between the two, so a fix to one can easily miss the other. I want the replacement written once and shared. Each test should supply only the part it cares about, counting or injecting failures, with unchanged behaviour.

Today this file defines an anonymous-namespace Allocate that bumps the allocations counter when the thread-local counting flag is set. It then turns a zero size into 1 and picks std::aligned_alloc, with the size rounded up to the alignment, when the requested alignment exceeds alignof(std::max_align_t), and std::malloc otherwise. It throws std::bad_alloc on null. Free skips null, bumps frees while counting, and calls std::free. Every throwing, aligned, nothrow, sized and array form of new and delete forwards to these two. The failure-injection test repeats the same Allocate, with a size check in place of the counter, and its deletes call std::free directly. Only the hook differs between the two files.

I plan to move the operator bodies into a shared support header. Each test then defines two hooks, zek::test::OnAllocate(std::size_t) and zek::test::OnFree() noexcept, which the shared code calls. I prefer this to a shared Allocate taking a callback, because the hooks are resolved at link time, so each test binary gets exactly its own behaviour without runtime registration during static initialisation. The shared code probably has to call OnAllocate before it allocates, so a throw there escapes cleanly, and the nothrow forms must still catch it and return nullptr. OnFree should probably run only for non-null pointers, to keep the current frees count, but I need to check this in the shared code. The failure test gets an empty OnFree.

After this, a test that never defines the hooks fails to link if it includes the header, which is acceptable. The existing tests should pin the behaviour. The counting test still sees balanced counts under counting, and the failure test still sees std::bad_alloc at sizes at or above failFromBytes.